When the automatic weighing saves a ticket through the ticket window, its history records the save as an ordinary create, and later saves of that same ticket record it as an ordinary edit. The history should mark every save made by the automatic weighing as an automatic event, whether it creates the ticket or updates it. An update should still list what changed, so the audit trail can tell unattended weighings apart from operator edits.

Right now Tfmjegy::Save calls TicketSave with no event argument, so the default HistoryEvent::Create is used. The window has no way to know it is being driven by the automatic weighing. Inside TicketSave, createEvent only matters on insert. The update branch always records HistoryEvent::Edit with the before-row. I give the window an m_automatic flag with a setter, and Save passes Automatic or Create based on it. In TicketSave's update branch I record Automatic when createEvent is Automatic, and keep passing the before-row so the details still list the changed columns. I keep the single createEvent parameter rather than adding a second one for updates, because Automatic applies to both paths. The header comment needs to say this too.

The test runs two automatic saves in mode 0. The first has id 0 and plate AUT-001. The second reuses the returned id with AUT-002. It expects exactly two history rows, both "automatic". The second row's details should contain "FRSZ: AUT-001 -> AUT-002", and VerifyHistory should still pass.